Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped expressions are broken at odd points, and includes are out of order. The code should be brought back into the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `besidePath`, the initializer of `inside` is a ternary whose branches are indented under the `folder == QStringLiteral(".")` condition. The formatter wants the expression broken after the `=` instead, with the condition on its own continuation line and the `?`/`:` branches one level deeper. The logic must stay exactly as it is. When the folder is ".", a path is inside unless it starts with "../" or equals "..". Otherwise the path must start with the folder plus a slash, or with the folder alone when the folder is "/". Only whitespace and line breaks move.

The same pass touches other files. It re-sorts the QTest include, wraps long QStringLiteral arguments and calls, and re-aligns trailing comments in a struct. Because nothing semantic changes, I am not writing a new test. The existing tests, including the ones whose expected strings are only rewrapped, should still pass unchanged. Running the formatter afterwards should report no differences.